When the logger sends a data block with extra bytes past its stated length, the download goes wrong from that point on. The leftover bytes are read as the start of the next reply, so every later sample and free-fall event is shifted by the surplus. A download from such a logger should still come out exactly as the memory holds it.

Both bridge backends keep whatever arrived and was not asked for. In the USB bridge, `pending` holds the rest of the last IN transfer and hands it to the next read. In the virtual bridge, the surplus stays in the socket. So if one reply runs long, the next command's read starts on stale bytes. A read does not know where its exchange begins, but a write does, because the reply to a command always comes after it. So I drop the unread bytes at write time. On USB that means clearing `pending` in `WriteDevice`. On the socket it means a non-blocking recv loop before sending that retries on EINTR and stops when nothing is waiting. A hang-up is left for the next read to report. The loop is capped per write so that a peer that never stops sending cannot hold the write forever. Trimming replies inside the download logic would be the wrong place, because the transport is what keeps the leftovers. The header comments on both backends need updating to state this promise.

Tests: a low-level virtual-bridge test where the server sends a 22-byte header plus 3 extra bytes, then checks that the next 6-byte read is the sample. A USB-bridge test with `longDataBlock` set to 1 that checks every sample and event against memory. A CLI test that downloads from a simulator started with `--long-block 1` and compares header, samples and events with a clean download of the same memory.